Three places in the data layer turn a QVariant into something typed, each with its own copy of the type switch: the field setter, the SQL literal quoting, and parameter binding for SQLite. They list integer, float, date and date-time metatypes separately. They agree today, but they can drift apart: a type added to one list is missed in the others. The same value should be classified the same way in all three, and the rules should live in one place.

Today `Field::setValue` first treats an invalid or null variant as null and calls `clear()`. It then switches on `v.typeId()`. Bool goes to `setAsBoolean`, and QDate or QDateTime (through `.date()`) go to `setAsDate`. Double and Float go to `setAsFloat`, and eight integer metatypes go to `setAsInteger`. Everything else goes to `setAsString`. `quote` and the SQLite `bind` repeat the same lists. `bind` also sends QByteArray to a blob, while the other two fall through to the string path. I plan to add one shared helper, `ValueKind.h`, in the `detail` namespace. It gives `valueKind(v)`, which returns Null, Boolean, Integer, Float, Date, Bytes or Text, and `dateValue(v)`, which hides the QDate/QDateTime split. Each caller then switches on the kind.

I cover every enumerator and use no `default`, so the compiler warns if a new kind goes unhandled. For the Field, Bytes and Text both still go to `setAsString(v.toString())`. That matches the old default path, which took a QByteArray there too. In `quote`, Bytes and Text break out of the switch to the existing escaping code. A test should pin down that null, bool, each integer width, float, date and date-time values, and byte arrays reach the same setter, literal or binding as before.